The orphan cleanup deletes any account folder with a missing or unreadable owner line once it is more than ten minutes old. Such a folder may belong to someone else, or to a process that is still setting it up. The cleanup should never delete a folder without a valid owner line, only folders of ended test processes in our own process namespace.

Today `RemoveOrphans` reads `pid`, `started` and `theirNs` from each folder's owner file. If that parse works, it skips the folder when the namespace differs or when `OwnerLine(pid)` still matches. If the parse fails, it skips the folder only while `st.st_mtime` is under 600 seconds old, and after that calls `remove_all` on it. Age alone does not prove the folder is ours. A folder could match the name pattern and never carry our owner line, or a slow creator could still be filling it in. In both cases we have no pid to confirm the owner has ended. Raising the age limit would only move the same guess. So a missing owner line should simply mean "keep". I am folding that into the existing skip condition, and the header comment should say so.

After this, the stat result is no longer used for the age check. I need to see whether `st` is still needed for anything else. The test should plant a folder whose owner file is empty and expect its contents to survive. A freshly planted folder passes the old code as well, so the test only proves the new behaviour if it also backdates the folder's mtime past the old limit.